When exporting the query report to PDF fails, the user is told nothing. Only the log records it, so the user may think the file was saved. The text export already reports its failures, and PDF export should do the same: show a message that says in plain terms why the write failed and whether an existing file at that name was kept or no file was created.

The save dialogs for PDF, text and Excel exports should also behave the same way. Each should add its missing file suffix in one consistent way, so every export names its files alike.

Today `pdf()` opens `QFileDialog::getSaveFileName` and appends ".pdf" itself when the name has no suffix. It then calls `writePdf(name)` and only logs the result, with a comment saying the user is told nothing either way. `textFile()` repeats the dialog-and-suffix dance with ".txt", and the funds Excel export has its own hookable `askFileName` for the same job. I want one shared `askSaveFileName`, which takes the default suffix as its last argument, to replace all three. That drops the `QFileDialog` and `QFileInfo` includes here. It probably also gives tests one place to answer the dialog, instead of the per-export question hook.

The real gap is that `writePdf` can fail at several steps and has no way to say why in words fit for a user. I'm giving it an optional `QString* told` out-parameter, following the pattern the Excel exporter now uses: a technical reason goes to the log, and a short user-facing cause goes to the message. When the caller passes nothing, `told` points at a local, so existing calls keep working. The header declaration needs the new parameter, probably with a null default. On failure, `pdf()` logs as before and then shows `MMsgDlg::error` with the told text, as the text export does.

Each failure path needs its own cause. First I compute `keptOnFailure(fileName)` before the scratch folder is created, because it describes what the target holds right now. The scratch folder is created beside the file, and that must not count as a file the user had. For the temporary folder, I set `errno` to 0 just before constructing `QTemporaryDir` and read it immediately when `isValid()` is false. Qt keeps only the text, not the number, so this check can no longer sit inside the printer block next to `printReport`. Creating a `QPrinter` first could disturb `errno`, and there is no point printing into a folder that does not exist.

The printer itself reports no cause. Once the scratch folder exists, I preset `told` to `writeFailureCause(0)` plus the kept note, and `writeFailureCause` probably turns a zero error into a generic cause. That one preset text covers both a failed `printReport` and a draft that reads back empty. Finally, `saveWholeFile` gains a told argument (an empty backup path, then `told`), so its more precise cause replaces the generic one when the final write or rename fails.

The existing scratch handling stays as it is: leftovers from a killed earlier print are cleared first, and the report is printed into a draft so the user's file stays whole on failure. The log lines stay in their current form. The temporary-folder case gains its own log line carrying `scratch.errorString()`.

Tests should pin down the following. A PDF export into a folder where no scratch folder can be made returns false, leaves an existing file untouched, and produces a non-empty told text whose kept note matches whether the file existed beforehand. A failure in the final save passes through the cause from `saveWholeFile`. A name typed without a suffix gets exactly one ".pdf" or ".txt", never a doubled suffix. And `writePdf` called without `told` still behaves as before.